A `-totalStats` report is being added that opens archives read-only and sums up their files. Tests need archives containing compressed files of large, chosen sizes, including ones spanning several blocks. Today the test fixture can only build a compressed entry from real contents, so such archives cannot be built cheaply.

Today ArchiveFixture::AddCompressed takes real contents, so a test that wants a file of many megabytes expanded size has to compress that much data. The statistics report probably reads only the record's size and expanded size, and maybe the block table, so real data buys nothing there. I want a helper that takes the name, expanded size and stored size and writes filler bytes. It marks the record with flags 3, as a compressed entry, and places it at DataEnd(). It splits the expanded size into 262144-byte blocks, the last one getting the remainder. It gives each block an equal share of the stored size, with the last block taking what is left so the shares add up exactly. Each block entry records its offset, so the filler is appended block by block.

The data is 'z' filler and cannot be decompressed, which the header comment has to say plainly so no test tries to read it back. Expanded size zero gives no blocks. Also, if storedSize is smaller than the block count, every block but the last gets zero bytes. Tests should check that the report totals match the requested sizes, across several archives and for a file spanning several blocks.